When a card has an FN line but no usable N (no N at all, which vCard 4.0 allows, or an N with neither family nor given name), the converted contact has no formatted name. Today FN is used only to name the output file. Such contacts should get their formatted name from the card's first FN. When a family or given name is present, the current output should stay as it is. Separately, each syntax error that is logged should also be tallied in the run's counts, so the summary can report it alongside the other per-run figures.

Today TraiteFN does almost nothing. It returns at once if NomPrenom is already set. Otherwise it reads the value after the colon through IDENTSEP and NettoieNom into NomPrenom, which only serves to name the file and to look up photos. Only TraiteNom writes the c:Name entry in ItemNom, and it writes c:FormattedName only when both MonPrenom and MonNom are non-empty. So an FN-only card has no Name element at all. A card whose N carries just a prefix gets a Name element with no formatted name.

FN can come before or after N, so I can't decide in either handler. I'll keep the first FN value, read raw after the colon, in MonFN, with a null check so later FN lines don't replace it. I'll take it before the NomPrenom early return, so an FN that follows N is still kept. TraiteNom sets nomDonne when MonNom or MonPrenom is non-empty, OR-ing it in so a later empty N can't clear it. It also records posNomFormate, the position in ItemNom's text right after the optional Prefix, where a formatted name would sit. A new nomDepuisFN runs from finCarte before the photo lookup, once the whole card has been read. If no N was seen (item.B false), it builds a complete Name entry with only FormattedName. If N made an entry without names, I append the value with ajouteValeur so it gets the same formatting and escaping as every other value. Then I cut that tail off and insert it at posNomFormate. That keeps the element order within Name rather than tacking it on after the other parts.

viderCarte has to reset MonFN to a null string and nomDonne to false, and the header needs the three members and the new method. posNomFormate is only read when N ran for the card, so it needs no reset. In logSyntaxe I'll increment the syntaxErrors count next to the log line.

Tests should cover these cases. An FN-only card gets a Name containing just FormattedName. An N with only a title, plus FN, places FormattedName after Prefix. A card with both given and family names ignores FN. FN placed before or after N behaves the same, and with two FN lines the first one wins. The syntax error count should also rise once per logged syntax error.